The PDF reports name the report font (Courier New by default) but do not carry it. A reader on another machine puts in whatever face it has, so the report can look different from the printout, and the letters beyond ASCII in the code page may not come out as themselves. The PDF file should carry the glyphs of the report font that its lines actually show, with each character mapped back to Unicode so copying and searching work. Words must still sit exactly where the printer would put them. A face that cannot be carried, such as one with PostScript outlines, should still be named and laid out correctly.

`printToPdf` writes the file itself rather than going through the toolkit's PDF engine, because that engine compresses and positions every glyph on its own and takes seconds for a long report. Its comment says the pages break as on the toolkit's default paper, each character sits where the toolkit would draw it, and the font is named rather than embedded. That last point is the problem. The file depends on the reader's fonts, so what someone sees is not what the printer got.

The fix is to have the layout carry the font's tables as the toolkit resolved them. `pdfLayout` fills them from `QRawFont::fontTable` for each tag that `trueTypeSubsetTables()` asks for. The PDF writer then embeds a TrueType subset built from those tables. I subset rather than embed the whole face so the file stays small, since a report only uses the code page's characters. I keep the writer's own code path and don't hand the job back to the toolkit engine, because that engine is slow. A face without a `glyf` table, meaning PostScript outlines, can't go through a TrueType subsetter. It stays named, as today.

Most of the work in this file is tests. `printedByToolkit` and `printedPdf` take a face, defaulting to "Courier New" so the existing tests don't change. A helper runs pdffonts and reduces each font row to the name plus the embedded, subset and Unicode columns. It skips the two header lines and takes three columns counted back from the end, because the object id at the end is two tokens. If pdffonts prints fewer than two lines, its output is kept so a failure message shows why. The first test checks that the sample report has exactly one font, named with a six-letter tag and "+", and reads "yes yes yes".

Next, every character of the code page has to read back as itself. I print each byte from 0x21 to 0xFF followed by two blanks, wrapping once a line reaches 90 bytes. Two blanks are needed because a wide glyph of a proportional face could reach over one. I leave out 0x7F, 0xA0 and the bytes whose mapping lands in 0x80–0x9F: the first and last show nothing, and pdftotext reads a no-break space as a blank. The words read back, using the cell size from the font's metrics, must equal the UTF-8 of each byte in order.

The subset itself needs a check that doesn't depend on pdftotext. Composite glyphs refer to their parts by index, and in the subset those parts get new numbers. A wrong renumbering would still embed fine but draw the wrong shape. So I build a `TrueTypeFont` from Qt's tables and check that `glyphOf` agrees with Qt's glyph indexes for every code-page character. Then I load the subset bytes back into a `QRawFont` at pixel size 200 with no hinting. Each subset glyph's path and advance must equal those of the glyph it came from. I also bound the glyph count below 300 as a rough check that it really is a subset.

Last, the PostScript case. I register NimbusMonoPS-Regular.otf from the urw-base35 fonts and resolve the family as the font list names it; the list may add the maker in brackets when two makers supply the family. I assert the face really has no `glyf` table. pdffonts must then show it named with "no no no", and every word must still lie where the toolkit's own printout puts it.